When someone types a save name in a folder that doesn't exist, the save dialog accepts it and the later write fails. The save dialog should refuse such a name, tell the person that the folder doesn't exist, and ask again until they pick a usable name or cancel.

Right now `saveFile` is a pure virtual on the dialogs interface. `QtDialogs` implements it with a `QFileDialog` in save mode, and that dialog only asks before overwriting. Nothing checks that the chosen file's folder exists. I want the check in one place, not repeated in each implementation. So `saveFile` becomes a non-virtual public method that does the check and the retry loop, telling the person why a name was refused. The single showing of the dialog becomes a protected pure virtual, `askSaveFile`. `QtDialogs`, the test fake and the screenshot tool's silent dialogs all override that instead, and callers keep calling `saveFile` unchanged.

The edge cases are cancelling after a refusal, which must give back empty, and a fake that keeps returning empty, which must end the loop. The fake's `saveAs` becomes a list of answers, one per showing. A showing past the last answer returns empty, so it counts as a cancel. Tests should pin down that a missing-folder name is refused, that the second showing's name is used, and that cancel stops the loop. The Qt test's `whenModal` has to handle a chain of modal windows, so it needs a polling timer that answers each one in turn.